Reloading the task list replans every task's next time from the current moment. A daily time point that passed since the last plan is therefore skipped, so that backup silently never runs. Tasks whose times are unchanged should keep their plan, so the next tick makes the point up. Tasks whose times were edited should be planned afresh from now.

Today LoadTasks computes NextTime from the clock for every record it gets. In the test, the first load plans 12:00. If the clock reads 13:00 at the second load, the same record comes back as 2024-03-06 08:30, and the 12:00 point is lost. A reload can probably happen for reasons unrelated to that task, such as another task being edited, so passing through a reload should not drop a pending run. Always replanning from now causes the loss. Always keeping the old NextTime would be wrong too, because an edited time list must take effect.

So I'll keep the previous plan only for a task whose times are unchanged, probably matched by id and compared on its time type and time string. Anything new or edited gets planned from now. Tasks that did not exist before need a look too, and so do changes to type or enabled state. The test should pin both cases. An unchanged record reloaded at 13:00 still reports 2024-03-05 12:00. The same task with Task_Time changed to "08:30,14:00" reports 2024-03-05 14:00.